Log deduplication for files that are read again and again is done two ways today. The archive reader has its own last-message memory. The config reader keeps a separate set of keys it has reported, and it never forgets a key. Both should share one deduplication facility in the common file utilities, so any reader can log a damaged file once and log it again when the problem changes or is cleared.

Right now the archive file code holds a mutex-guarded map from subject to the last message. IsNewReport returns false when the new message equals the stored one. A static Forget erases the path when the file turns out missing, empty or whole, or is rewritten. The config side has its own mutex and set<string>, and FirstConfigReport inserts into that set. The two are kept apart for no good reason. Config reports can only ever fire once per key, because nothing removes a key. I'll move the map, its lock, IsNewReport and a public ForgetReport into the file utilities next to KeepDamagedCopy, and declare them in that header. The archive header loses its IsNewReport declaration.

The archive's Forget calls become ForgetReport. FirstConfigReport becomes IsNewReport(key, "reported"). Its behaviour should stay the same: true on the first call, then false every time after, unless someone calls ForgetReport. One edge case matters. The map's default value is an empty string, so an empty what is never news the first time. That makes the fixed non-empty marker necessary.

The remaining includes of map and mutex need a check in each file. So do other callers of IsNewReport through the archive header. Tests should pin down four things: first report true, repeat false, changed message true, and true again after ForgetReport.